In a money field, a word explaining a refused key stays under the field until the user leaves or empties it. If the user selects the whole text and types a valid figure over it, the stale refusal still shows. Typing or pasting over the whole text should start afresh, as emptying does.

Today TMaskedEdit shows a refusal for a typed-in character with FieldRefusal::Lasting::UntilCleared whenever nothing was typed yet. That word goes away only when the user leaves the field or backspaces it to empty. Selecting everything and typing a figure replaces the whole text, but the word from the earlier refused key stays. The header comment promises that a figure never ends other than typed without a word. So a fresh figure put over the whole text should count like an emptied field. The rule in the class comment has to say so too.

I handle this in takeUserEdit, because every user edit passes through it, typing and pasting alike. Before the edit runs I note the text, and whether the selection covers all of it. If it does and the text has actually changed, I hide the message. A refused key over a full selection changes nothing, so its own word must stay. The test types "156000,5", selects all, and presses A, expecting the «a» refusal. It then presses 7 and expects the text to be "7" with no refusal shown.